A delayed copy of the device's acknowledgement for one download datagram can arrive while the job is waiting on the next one. Data replies all share one code, so today such a copy can release that wait, and the job sends ahead of the device. Nothing catches this: the tests only send duplicates back to back. Downloads should stay in lockstep with a device that echoes sequence numbers, even with network-delayed copies. Devices that answer with zero sequences must keep working. Failures must still end at the datagram the device refused or left unanswered.

Today the download tests cover files of several sizes, garbage sent before replies, and acknowledgements sent twice in a row. The failure test checks refusals, dropped replies and slow replies. It also repeats a device that acknowledges twice and refuses the end, so that every interleaving comes up. The old reply rule only looked at the reply's code and status byte against the outstanding datagram's code. That is enough to keep a data acknowledgement from releasing the end datagram. It cannot tell a late copy of data acknowledgement N from the real acknowledgement of N+1, because both carry the same code. If a copy lands during the next wait, the sender moves on before the device has answered, and no current test would notice.

The fix is to use the sequence bytes the device echoes in bytes 1 and 2. I cannot simply require them, because some devices reply with 00 00 there. So the job should trust sequences only after it has seen evidence: the acknowledgements of the header and of the first data datagram must each carry their own sequence. Zeros, a constant value, a late copy of the header's reply, or a file with no data datagram should teach it nothing, and the job should keep the code-only rule. This keeps devices that do not echo sequences working, while closing the gap for devices that do.

To test this, the simulator needs a fault that resends each acknowledgement some time after the first copy while it keeps serving. It also needs a fault that zeroes the sequence bytes, and a count of data or end datagrams that arrived while the previous download datagram was still unanswered. In the download tests, 30 ms is short enough for the copy to land inside the next wait. Both success cases should deliver the file whole, in order, with exact progress and zero overtaken datagrams. In the failure test, I add two cases where a late copy arrives during the wait of a datagram whose reply is dropped or refused. They must still time out or be refused at that same index, after the full wait, with nothing sent afterwards.

Every case, both passing and failing, should assert that no datagram overtook the device. The filler resize to 34 now shares slots with the two new cases. I need to check that the comment's promise of thirty duplicate-and-refused-end runs still holds, and adjust the count if it does not.